The array controller and the classes around it (key-path bindings, the array table model) name data members the same way as locals, parameters and accessors: `selection`, `arranged`, `descriptors`, `field`, `editable`. In constructors this leads to initializers like `field(field)`, and in the controller's methods it is hard to tell stored state from temporaries. The members should follow one consistent, visibly distinct naming style. The three boolean selection-setting setters should also stop repeating the same compare, store and announce steps. All observable behaviour, including signals and selection adjustment, must stay exactly the same.

Right now ArrayController keeps its state in plain-named members: contentList, arranged, descriptors, selection, multipleSelection, selectsInserted, avoidsEmpty and className. Many of these sit right next to accessors with similar names, such as arrangedObjects(), selectionIndexes() and sortDescriptors(). In methods like arrange() or selectObjects(), which also use locals called count, order and indexes, it takes a second look to tell whether a name is a member or a local. The same problem shows up elsewhere. TextValueBinding and ButtonValueBinding take constructor parameters named exactly like their members, and ArrayTableModel has editable next to isEditable() and setEditable(bool isEditable).

My fix is to add a trailing underscore to every data member. That marks stored state at a glance and cannot collide with accessor or parameter names. I considered an m_ prefix or reaching members through this->. The suffix is the least noisy choice and reads well in long expressions like descriptors_.at(qsizetype(d)).compareValues(...). The rename is mechanical, so I have to catch every use in the controller: content(), setContent, count(), arrangedObjectAt, indexOfArrangedObject, the add and remove paths, captureState, arrange, normalizedIndexes and applyEmptySelectionRule. The header declarations have to change too, along with the members in the binding classes and the table model. A blind search-and-replace could also hit comments, so I need to check those by hand.

While I'm in the controller, I'll fix the setters. setAllowsMultipleSelection, setSelectsInsertedObjects and setAvoidsEmptySelection each do the same thing: return early if the value is unchanged, otherwise store it and emit settingsChanged(). Two of them then re-run setSelectionIndexes on the current selection, so the new rule takes effect. I'll move the shared part into a private storeSetting(bool&, bool) that returns whether anything changed. Then setSelectsInsertedObjects is a single line, and the two that need it re-apply the selection only when storeSetting returns true. I'm leaving setObjectClassName out because it deals with a QString. Making the helper generic just for that one case isn't worth it.

The order of effects must not change. Before, each setter stored the value and emitted settingsChanged(), and the two that need it then re-applied the selection, so observers saw the settings signal before any selection signals. storeSetting emits before it returns, and the caller re-applies afterwards, so the order stays the same. Setting a value to what it already is must still do nothing: no signal and no selection pass.

The edge cases that matter are the ones where re-applying the selection does real work. Turning allowsMultipleSelection off with several rows selected should leave only the first one, because normalizedIndexes resizes the list to 1. Turning avoidsEmptySelection on with an empty selection and non-empty arranged objects should select index 0. In that case formerFirst is -1, and applyEmptySelectionRule clamps it into range. Turning selectsInsertedObjects on or off should emit settingsChanged() and do nothing else. After that it still decides whether addObjects selects the newly added objects or keeps the previous selection.

The tests should check that each of the three setters emits settingsChanged exactly once when the value changes and not at all when it doesn't. They should also check the two selection adjustments above, including that selection signals come after the settings signal. A sorting and selection round trip through setContent, addObjects and removeObjects would confirm that the rename left arrange() and selectObjects() working as before. Since the binding and table-model changes are pure renames, their existing tests should pass without changes.